Packet kinds are compared and created as bare numbers throughout the streaming code. The FLV packager, slice delay, relay feed, relay mode and stream output all use 3, 8 and 9 with `GetType()` and `NewTag`. A reader has to know that 3 means end of stream, 8 an FLV audio body and 9 an FLV video body. Mixing them up, or adding a new kind, is easy to get wrong and hard to spot in review. I want these kinds named in one place next to `IoBuffer`, and every use to refer to the names instead of the literals. Behaviour must not change.

Today the packager's `Process` checks `packet.GetType() == 3` for end of stream, resets itself and emits a `NewTag(3, 0, 16)` marker. `ProcessVideo` and `BuildAvcSequenceHeader` make tags with type 9. `ProcessAudio` makes its MP3 and AAC headers and its frame tags with type 8. The other files read the same numbers back. Slice delay treats 3 as "close this slice" and checks 9 when skipping to a key frame. The relay feed uses 8 and 9 to pick the audio or video header state. Stream output clears its stored headers on 3. Nothing ties these together except that every site happens to use the same digits.

The cause is simply that no shared vocabulary exists for what `IoBuffer::GetType` returns. I will add an enum in the `IoBuffer` header so every file that handles packets already sees it. Its values are 3 for end of stream, 8 for FLV audio and 9 for FLV video. I will also name 1 and 2 for raw video and audio frames, and 18 for FLV script data, so the list is complete rather than partial. The FLV values are the FLV tag type bytes themselves, which is why they are 8, 9 and 18 and must keep exactly those numbers. The slice file writer pairs headers with a `uint8_t` type that probably ends up as the tag's type byte. I considered separate enums for internal markers and FLV tag types. But `GetType` returns one space of values, and end of stream travels through the same queues as tags, so one enum describes it honestly.

I am using a plain unscoped enum rather than an `enum class`. The call sites compare against `int` from `GetType`, pass values to `NewTag` and `HeaderDue`, and store them in a `uint8_t` pair. An unscoped enum converts implicitly at all of these, so no casts are needed and each replacement stays a pure rename. A scoped enum would force casts everywhere, or a change to `GetType`'s return type, which is more than this cleanup warrants.

Edge cases are only about getting every literal. I have to be careful to replace only the type comparisons, not other 8s and 9s such as byte values or bit counts. The `0x17`/`0x27` frame bytes and the `kind` 0/1 in the relay feed are different things and stay as they are. One comment in slice delay still says "a packet of type 3"; that remains accurate but could mention the name. Whatever code sets types on incoming packets, probably a demuxer or the RTMP reader, still needs a look for the same literals.

Since behaviour is meant to be identical, a test should pin down the values. A static assertion or unit test can check that end of stream is 3, FLV audio is 8 and FLV video is 9. A packager test can then check that `Process` on an end-of-stream packet emits a tag of type 3, and that audio and video frames produce tags typed 8 and 9.